When the app fails to open an editor from the start screen, it builds its error with a bare domain string and the number 1 written inline. The error's domain and code should be named, so callers and tests can match on them without scattered magic values. The error itself should not change.

Right now startEditorWithPhoto presses the start button on the main view controller and casts the result of editor() to QuillpostVC. If the cast fails, it returns an Error built from the literal "qp.app", the literal 1, and the description "Start opened no editor". Nothing ties that 1 to a meaning. Anyone who wants to recognise this failure has to repeat the same literals. The config code has the same habit: configError passes 1 next to the kConfigErrorDomain constant.

I'll add a kAppErrorDomain constant and an AppErrorCode enum with kAppErrorNoEditor = 1 to the file's anonymous namespace, matching how kConfigErrorDomain is already declared. Since the enum keeps the value 1 and the domain string stays "qp.app", the error value does not change, and the description text stays the same. I'll also make the one-line early return a braced block so the wrapped call reads cleanly. In the config file, the same pattern gives ConfigErrorCode with kConfigErrorInvalid = 1, used by configError. Any other bare "qp.app" literals in the project probably need a look. A test should check that the missing-editor path still yields domain "qp.app" and code 1.